A page's tone-mapping state is a bare number whose meaning (0 ordinary, 1 must be tone mapped, 2 tone mapping advised) lives only in a comment, and the dialogs compare against literal 0, 1 and 2. The step-rectangle comment also refers to "kind 6". These should be readable names, so callers cannot misuse the values.

Right now TPageData::ToneState is a std::uint8_t defaulting to 0. Its three meanings are only in a trailing comment. The tone-map dialog checks ToneState != 0, assigns 0 on accept, and compares the saved state against 1 and 2 to pick a message. I give them names in this header, next to the step tags: an enum TToneState with tsOrdinary, tsMustToneMap and tsToneMapAdvised, whose underlying type is std::uint8_t. I keep the field's type as std::uint8_t rather than making it the enum, because the dialog assigns it from an undo tag through a std::uint8_t cast, and probably the file loader fills it from the range kind too. So the field stays a raw byte that documents itself as a TToneState. The values must stay 0, 1 and 2.

The StepRect comment now names skGivenRect instead of 6. The callers switch to the names: in the tone-map dialog the literals become tsOrdinary, and the non-accepted path goes through one advice call. A test should check that a freshly made page is tsOrdinary, and that each range kind maps to the same tone state as before.